The dialog-template test only proves that the templates open and close from their own buttons. It never looks at the state the BOM template dialog starts in. Nothing checks that the status text is drawn in the red ink set through the dialog's colour handler, and nothing checks that a question message box opened from inside the modal loop can be answered. A click on a disabled button is also untested: it should be refused and reported, not act. Add coverage for this start state, with screenshots for visual review, so that regressions in control colouring, message boxes and disabled-control handling are caught.

The existing DialogTemplate test loads the resources with AfxSetResourceHandle(KestrelResources()) and drives IDD_BOM_TEMPLATE and the report dialog through a ScriptedInput. It takes shots, checks that the images exist, and checks that no script step failed. That covers the easy path, where every control is enabled and default-coloured. The module's real dialog differs at start: the save, save-as and row-editing buttons are disabled, the status line says something like "Block name is absent" in red, and a save prompt may appear in a message box. None of that goes through the platform layer in a test today.

I want a small dialog subclass inside an anonymous namespace that builds that start state. OnInitDialog disables IDC_TEMPLATE_SAVE, IDC_TEMPLATE_SAVE_AS, IDC_TEMPLATE_INSERT_ROW, IDC_TEMPLATE_DELETE_ROW, IDC_TEMPLATE_MOVE_UP and IDC_TEMPLATE_MOVE_DOWN. It also fills in the status text and the file name. OnCtlColor calls the base and then sets red text only for IDC_TEMPLATE_STATUS. Keeping the brush from the base call means the test checks a colour override on top of the default handling, which is how the module uses it. I write my own subclass rather than reuse the module's dialog so the test depends only on the resource IDs and on the platform UI.

For the colour check I avoid relying on the screenshot. Inside a Then step I call UpdateWindow on the status control, open a CClientDC on it, and scan the client rect looking for any pixel that equals RGB(255, 0, 0) exactly. Checking "any red pixel" rather than a particular spot keeps it robust against font and layout changes. An exact RGB match assumes the renderer does not blend the text edges, so if antialiasing gets in the way I'll need to look at this check again. The message box step calls dialog.MessageBox with MB_YESNOCANCEL | MB_ICONQUESTION from inside the script, which runs while the modal loop is going. The next Verb steps shoot it and click "Cancel", and that proves a nested modal box gets scripted input and returns IDCANCEL.

Next I click "Save". Since it is disabled, I expect the script to record a failure that mentions "disabled" and not to trigger anything. Then ESC should end DoModal with IDCANCEL. The test should pin exactly one failure, so ASSERT_EQ on a size of 1 followed by a find on "disabled". That way a silent click on a disabled button, or an extra unexpected failure, both break the test. If ScriptedInput doesn't word refusals that way yet, it may need a change. That and the CPaintDC.h include providing CClientDC still need a look.

Each shot, template-start.png and messagebox.png, gets its own path under ShotsDir() so it doesn't overwrite the existing template.png and report.png. The checks I want to pin are: red was seen, the box answer is IDCANCEL, DoModal returns IDCANCEL, and exactly one disabled-click failure was recorded.